The test for a paletted anim sheet whose pixels index past the end of its palette is too blunt. Nearly every pixel is out of range, many by a wide margin, so an off-by-one in the bounds check would still pass. The fixture should hold exactly one pixel sitting just past the palette end.

Today INDEX_ROWS fills all 282 rows of 1380 + 1 bytes with 0x02. Every row's filter byte is therefore 2, meaning "up". The first row decodes to index 2 throughout, and each later row adds 2 to the row above. Indices climb well past any small palette and wrap mod 256, and almost every pixel is invalid. A loader that compares with greater-than instead of greater-or-equal would still reject this sheet, so the test never probes the boundary. It also leans on the decoder's up-filter handling, which is beside the point of the test.

I'll build the rows unfiltered, with every byte 0. Then I set one byte to 2: offset 1, the first pixel of the first row, just after that row's filter byte. Against a 2-colour palette, index 2 is exactly one past the end, and every other pixel is a legal 0. Whatever encodes these rows into the PNG probably has to declare a 2-entry palette now, and I need to check that. The test should pin down that this single boundary index is rejected.